Opening a named pipe or a device through LocalFile can block forever, and when it fails it only returns false. That makes callers such as FileReader report "cannot open", as if the file were missing. Such files should be refused at once, and the reason should be reported so a caller can say "not a regular file".

Today LocalFile::Open returns false for an empty path, a failed ::open, or an fstat that shows the target is not S_ISREG. It runs the plain ::open first, though. On a named pipe with no writer, a read-only open waits until a writer appears, so the mode check comes too late. The bare bool also loses the cause: FileReader::Open maps every failure to kReaderCannotOpen. I want Open to take an optional std::error_code* why, defaulting to nullptr so existing callers still compile. The opening itself goes to the shared OpenRegularFile helper, which ReadWholeFile and the console log also use, so all of them refuse non-regular files in the same way with NotARegularFileError().

An empty path should still fail, with no_such_file_or_directory as the reason. ReadAheadFile::Open has to pass why through to LocalFile, and FileReader compares the code against NotARegularFileError(). A test should show that a FIFO, /dev/zero, /dev/null and a /dev/fd pipe end each return that error quickly without being read. It should also show that a folder still fails with is_a_directory.